The draw checker wrongly reports "runs across rectangle frame" for a 2d+time view. Such a view draws its stack of frames as an oblique block: the front face is a rectangle frame, and the top face is the first frame's plane, drawn as a parallelogram from the face's top corners. When a change is marked at a later frame, the plane drawn inside the stack crosses the face's top and right sides, and each of its lines is flagged. Those lines are seen through the face, as the frames' cells are, and are not faults. Lines that really cross a frame must still be reported.

Today, note_frames_crossed walks each frame and each segment. It skips a segment if it misses the frame's bounds, does not run across them, or joins two blocks as joins_blocks decides. Every other segment that crosses the frame's sides is recorded as a fault. A plane inside an oblique block falls through all of those checks. Its level lines cross the frame's right side, its slanted lines cross the top side, and neither kind ends on block corners, so joins_blocks does not exempt it.

My approach is to recognise the block from lines already kept, and to exempt only segments that lie on a plane inside it. The block is known by its top face. From the frame's top-right corner (b.x1, b.y0) there must be a kept line running up and to the right, with dx > 0 and dy < 0, taken in either drawn direction. A kept line with the same run must also start from the top-left corner (b.x0, b.y0). I use that run (dx, dy) as the block's depth. I considered loosening runs_across or joins_blocks instead. That would also excuse lines across ordinary frames, so a separate test that needs evidence of the block seems better. Requiring both top corners keeps a single stray diagonal from turning a frame into a block.

A segment counts as on a plane if it is level (ey == 0) or parallel to the run (ex * dy == ey * dx). I compute that in int64_t so the cross product cannot overflow. Both of its ends must also lie inside the block. A point is inside if some share t in [0, 1] of the run moves the face to cover it. Each bound on x and y gives an interval for t, with half a pixel of slack, and the point is inside when the lower bound lo is at most the upper bound hi. Since the block is convex, checking both ends is enough. The slack covers lines drawn exactly on the face's edges or on the back face.

These are the edge cases I expect. A diagonal of the same run that reaches past the back face must still be reported, because its far end falls outside. An upright line inside the block is neither level nor parallel to the run, so it is still reported. A frame with no top face next to it has no run, so lines across it are still reported. The header comment that lists what is not a fault needs a new entry describing this case.

The test should draw the top face and the front rectangle, and expect no reports from those. It should then draw a plane at a lower y: slanted lines along the run, level lines stepped back, and the plane's own rim, all with no reports. Three cases must each give one "runs across rectangle frame" report: a diagonal with twice the run, an upright line inside the block, and a slanted line across a second rectangle that has no top face.